The YUYV frame filters still run one fixed code path per line. The colour conversions, demosaic and I420 path now run on the row kernels chosen for the library state. The filters should also run on that chosen set. Each filter should let a kernel handle the bulk of a line, while the existing per-channel code keeps handling the line ends and lines too narrow for a kernel. Output must stay the same as today for every width and strength. The point is that one frame, filtered or converted, never mixes kernel sets, and that filters gain the same speed-ups.

Today a YuyvLineFilter gets the unfiltered above, centre and below lines, the width, the strength and the output line, and nothing else. FilterYuyvFrameInPlace clamps the strength to 0..100, leaves the frame alone at 0, and calls the filter for every line. FilterChannel always walks every sample of one channel in chunks through a ChannelChunkFilter. A filter therefore has no way to reach the kernels the state selected. It also has no way to hand only part of a line to the channel code.

I will add the kernel set as the first parameter of YuyvLineFilter, matching what RgbToYuyvLine, YuyvToBgrLine and YuyvLinePairToI420 now take. FilterYuyvFrameInPlace will enter one kernel section for the whole frame and pass its kernels to every line. Entering a section per line would cost more and could let the selection change partway through a frame. Looking the kernels up inside each filter would repeat that work. The I420 entry point already follows this pattern: it opens a section once and passes its kernels down.

To split a line, I need the byte span the interior kernel covers, plus a way to turn byte spans back into samples of one channel. For that I am adding a small struct giving the head end, the tail start and whether there is an interior. When the width is below what the kernel takes, the interior flag is false and the whole line goes to the channel filters. Converting a byte range to a channel's samples is a separate helper. FilterChannel then takes a sample range instead of always covering the whole channel. The fiddly cases are how chroma samples straddle the head and tail boundaries, and the last pixel of an odd width, whose V has no byte. The channel filter's taps also still read neighbours across the boundary from the unfiltered lines. Every filter implementation and every FilterChannel caller needs to be updated to the new signatures.

Tests should compare the kernel path against the all-scalar path byte for byte. They should cover widths just below, at and above the interior threshold, odd and even widths, a single-line frame, and strengths 0 and 100. The strength-0 case should confirm the frame stays untouched.